Saving a diagnostic report goes through its own helper, SaveTextFile, while channel exports, PDF reports, memory images, backups and serial traces each write files their own way. Every file the program writes should use one shared path that writes beside the target and then replaces it. A failed write should leave the old file untouched and report the reason the same way everywhere.

Today SaveDiagnosticReport calls SaveTextFile from the platform layer. That helper wraps QSaveFile and puts errorString into an out-reference. The other writers each do the same job differently: a hand-rolled ".part" file plus rename for memory images, QSaveFile for channel export and PDF, QFile NewOnly for backups, and a plain ofstream for the trace. I want all of them on WriteFileAtomically or StreamingFile from core/base/FileIo.h. Then there is one place that handles temp naming, flushing, replacing and error text. Once the diagnostic report moves over, SaveTextFile has no callers left, so I remove it from SystemFacts along with its QSaveFile include.

At this call site the change is small. The path is still converted with U(path). The error now goes through a pointer. The success branch with its log line and prompt, and the failure branch, keep their shape. I should still check how WriteFileAtomically's reason reads compared with what QSaveFile's errorString gave, since the failure prompt shows it to the user. A test should save to an unwritable location and confirm two things: the function returns false with a non-empty reason, and an existing report at the target is left unchanged.